Every call that teaches the window registry a window puts the exit rank last, after a multi-line lambda. The rank is the number that decides the exit order, and in this position it sits alone on a line after the closing brace, where a reader easily misses it. The registration call should take the name and the rank first and the factory last. The table of window entries should follow the same order, so that each registration reads top-down: which window, where it falls in the exit order, how it is made. The exit order and window behaviour must not change.

Today WindowRegistry::registerWindow takes the name, then the Factory, then the int exitRank. That forces every caller to write the whole factory lambda in the middle and leave the rank dangling after it. In the tests this becomes an awkward shape. A call opens, the name goes on its own line, and then comes a braced lambda. After that there is a lone `0` or `int(rank)` before the closing parenthesis. The rank is the value the exit-order tests are about, so hiding it at the tail is the wrong emphasis. The WindowEntry struct has the same order: name, make, exitRank.

I will swap the last two parameters, in the header declaration and in the definition. The body only uses the parameters by name (removeIf on the name, upper_bound on exitRank), so it stays as it is. I considered alternatives. A builder, or one overload taking a WindowEntry, would add surface for what is really an ordering problem. Keeping the old signature and adding a new one would leave two ways to say the same thing. The swap is a breaking change to the signature, but that helps here. A lambda cannot convert to an int, so every call site I miss fails to compile rather than registering the wrong rank silently. I will also reorder WindowEntry so exitRank comes before make. That matters for any brace-initialised entries, which probably make up the program's window table and which I need to update in the same order. The compiler will catch mismatches there too.

In the test file I will rewrite the calls in init, newWindowFitsTheScreen and exitFromTheExamWindowsOwnHandlerGoesOn to the name, rank, lambda form. The lambda then trails naturally and the formatting collapses. While in newWindowFitsTheScreen, I will replace the hand-built "%1,%2 %3x%4" failure message with QDebug::toString of the frame geometry. That prints the rect without four repeated frameGeometry() calls, and it needs QDebug available in the test.

No behaviour should change, so the existing tests are the check. In init the kinds are taught in reverse rank order, and the exit order must still follow the ranks. The exam window's own exit handler must still reach the other windows after closing itself. A new window must still fit and be centred on the screen. If these pass after a full build that includes the program's window table, the reorder is complete.